Loading camera settings from a file only writes them to the camera's live registers, so they are lost at power-off, and the user is never told this. Before a load, the user should be able to choose to keep the settings in a memory bank. The report afterwards should say whether they were stored or are live only.

Today OnLoadCameraSettings checks the chosen model and runs LoadCameraSettings behind a progress dialog. On success it reports "Loaded N settings of … from path" and nothing more. The camera ends up holding those values only until it loses power. The register map already offers SaveBankMemory. I want to ask for a bank after the model check passes and before anything is written, so that cancelling that question leaves the camera untouched. The bank is stored only once the load has come back Ok. Storing a half-written or rolled-back load would be wrong.

The question goes through a std::function member defaulting to AskLoadBank, so tests can answer for the user. A member like m_showProgressAfterMs is the simplest seam here. ReportLoaded takes three outcomes. With no bank it appends "(live only: lost at power-off)". If SaveBankMemory fails, it reports as a failure with the reason. Otherwise it says "(stored in bank N)". The existing tests need to set m_askBank and expect the live-only suffix. A test should also cover storing to a bank and the store failing.